Closing a non-split device only stops the radios' receive paths to it, so those paths stay behind. Also, toggling receive off and on adds new paths instead of reusing stopped ones, so the path lists keep growing. Every close should remove the radios' paths to that device, and repeated stop/start should never add paths.

Today CloseDevice passes removePaths through to each radio's DetachDevice, and only hcyCloseSplitDevice passes true. Every other close keeps its paths in a stopped state. Those paths hold output buffers made on the closing device's sound object, and a device opened later is a different object, so keeping the paths is useless. Separately, AttachRecvPath reuses an inactive mono path only if it still points at the same device. StopRecvPath also breaks after the first match, so channel 0 does not stop every path to the device. I will drop the flag so that DetachDevice always detaches and erases the paths. AttachRecvPath will prefer an inactive path for this device and otherwise take any inactive mono path. StopRecvPath will stop every match and return early on a null device.

The header comments, the export shims and the test stub's override all need the new signature. I will add GetRecvPathCount so a test can check three things. A thousand stop/attach cycles should leave one path. Channel 0 should stop every path to the device. Detaching a device should remove only its own path and leave other devices' paths untouched.